Each refresh pass in the app tracker turns the system window list into a flat list of every window worth an entry. Both the grouped and the ungrouped refresh then copy that list into a map of each process's windows. That is one extra copy of the whole window list per pass, held in a single block as large as the list, and the allocator takes it from fresh pages once the list is long. The aim is to build the per-process lists straight from the rows. The filtering rules and each process's front-to-back order must stay as they are.

Right now getDetailedWindowList walks the rows and drops any row missing owner PID, layer, number or bounds. Among our own process's rows it keeps only a window whose name starts with kSettingsWindowTitlePrefix, on any layer. For other processes it keeps only layer 0. It also requires width and height both greater than 50, and it skips windows that were recently destroyed. It pushes every survivor into a single vector, reserved at rows.size() / 4. Then refreshGrouped and refreshUngrouped each loop over that vector and move the windows into a local unordered_map keyed by ownerPID. The flat vector is just an intermediate step, and it is the large block we want to get rid of.

My plan is to produce the map directly. I'll pull the filter out into a free helper in an anonymous namespace, because the builder needs it twice. First I count the windows per PID, then reserve the map and each process's vector to its exact size, and in a second pass push the windows in row order. That means each process's vector is allocated once and is never larger than needed. The cost is evaluating the filter twice, which is cheap next to an allocation. Simply pushing without counting would keep the growth reallocations. Keeping the flat list with a better reserve would still leave the one big block.

The type alias that lives in the refresh code's anonymous namespace should move into AppTracker as WindowsByProcess. That lets the static builder return it and lets windowsOf take it. Both refresh functions then just call the builder and bind the result to a const local. Because the helper now sits outside the class, it has to name AppTracker::kSettingsWindowTitlePrefix explicitly. The test-access shim also needs to move to the new name.

The test should interleave rows from several processes and check that each process keeps its rows in order, which is front to back. It should check that a process whose rows are all filtered out gets no entry, so the map size is exactly the number of processes with kept windows. It should check that a window without a title comes out with an empty title. It should keep the existing edge cases: a 51x50 window is rejected, a non-zero layer from another process is rejected, our own non-settings windows are rejected, the settings window on layer 3 is kept, and a layer value of the wrong kind is skipped.